The editor can write a site to a ZR415 card, but it cannot check the result. Users want to verify a card's channel file against the open site. They also want to compare the site with another dip, CSV or Corvane channel file, step through the differences from the keyboard, end the comparison, and save the differences as a report. Today they have to spot mismatches by eye.

The actions class builds every menu command with makeAction, giving each an object name, a text and sometimes key sequences. Its all() list is the set the window knows about. Right now that set goes from labels straight to undo, so there is nowhere to hang verifying or comparing. The file dialog settings and a new checks command object will supply the dialogs and the behaviour. Here I only need to declare the commands so the window can place and connect them. So I add six actions right after labels: Verify card, Compare with, End comparison, Save comparison report, Next difference and Previous difference. Each gets an Mnu-prefixed object name, like the existing ones.

Stepping through differences is something people repeat, so it needs keys. I use F8 for next and Shift+F8 for previous, and pass them as plain key sequences because there is no standard key for this. I insert the six in all() after labels and before undo. The brace list grows too long for one line, so I write it one entry per line. The header gains the matching members in the same order as the initialiser list. Otherwise the compiler warns about initialisation order. The window test pins the File menu order: Export, Verify, a separator, then Compare, End comparison and Save report. Next and Previous are not in the File menu; they probably end up in the new View menu through the panels.